Several test sources don't match the project's formatter output. In the QR picture tests, some data rows in the textAsTheScriptReadsIt, bytesAsTheLibraryEncodesThem and otherPagesStayAsTheyAre data functions are wrapped by hand. Nearby, a convert test wraps long calls its own way, and an include list is out of sort order. Running the formatter over the tree therefore produces noise, and every later edit to these files picks up unrelated whitespace churn. I want these files to read exactly as the formatter lays them out, with no change to what any test checks.

The data functions in the QR picture test build their rows with QTest::newRow and streamed values, and the line breaks were placed by hand. In otherPagesStayAsTheyAre_data, "no picture asked for", "two QR elements" and "markup in the QR value" put the streamed values on a continuation line even though each row fits on one line. The "Turkish letters" row in textAsTheScriptReadsIt_data breaks after the first value instead of after newRow. So the layout doesn't match what the formatter produces, and I'll let the formatter's layout win everywhere rather than argue line by line.

The one row that needs care is "Turkish letters, marked" in bytesAsTheLibraryEncodesThem_data. Its expected bytes are written as two adjacent string literals, "\xEF\xBB\xBF\xC5\x9E" and "1". That split matters. A single literal would let the hex escape swallow the digit, and the expected bytes would no longer be the byte-order mark, the two bytes of Ş and then '1'. The formatter puts adjacent literals on separate lines, aligned under each other, and that layout keeps the two literals apart. So I accept it rather than merging them. I won't rewrite the value another way either, since the point is to touch layout only.

The same pass covers other files. In the convert test, senderStylesheetKeepsItsScripts gets its write and runTool calls rewrapped with the break after the assignment. In a source whose include list has an out-of-order entry, "widgets/WindowFonts.h" moves after the "web/" headers so the block is sorted. Neither changes behaviour. Other files in the tree may have the same kind of drift, and they probably deserve the same formatter run, but I'll check that rather than assume it.

Since nothing semantic changes, no new test is needed. What has to hold is that every data row keeps its exact name, input text, expected text, bytes and size. In particular, the marked Turkish row must still expect the byte-order mark followed by the UTF-8 bytes of Ş and the digit 1. Running the existing QR picture and convert tests after reformatting should confirm that. A second formatter pass should then leave these files untouched.